When a host disconnects between two packets, nothing in the end-to-end tests checks what the connection logs as it winds down. The connection should log, at debug level, its start, the start of v1 handling, the close caused by the error, the end of v1 handling and its stop, in that order. This lets operators reading logs trust the sequence.

The existing end-to-end tests cover hosts that leave mid-request, but they only check that other clients still get answers. Nothing looks at the service's stderr for the connection's shutdown sequence. Those debug lines only appear when the connection target is raised to debug. So I need a fixture that sets ZQ_LOG to "info,quorvel::connection=debug" on the service before E2eTest::SetUp starts it. A subclass with its own SetUp keeps every other test at its current log level.

In the test, a handshaken HostClient sends a ping on "p", which comes back as error 402 "Invalid request: ". The host then drops out of scope and disconnects. Log output is asynchronous, so I wait until "Stopped serving connection" appears before reading the text. Then I search for each expected line starting from where the previous one was found, so the test pins the order and not just presence. On failure it prints the whole log. Matching substrings rather than exact lines keeps the test robust to timestamps and prefixes.